The benchmark suite times the time questions through askq but does not cover the length, weight and money question kinds. This leaves story questions that read litq.txt, and the Malay-only ringgit rewrites, without any timing. I want a benchmark over these unit kinds, each at a grade that actually asks it, run in both languages and in Malay only where that matters. For this to work, the quiet test view needs to be able to report Malay as selected. The test output also needs to keep every line written to it rather than only the last, so that multi-line question text is measured realistically.

Right now the test output class keeps every line passed to addline, but text() returns only the last one. Any question that writes several lines gets truncated when it is read back, so a benchmark that reads the text would be timing less work than a real view does. Quietview hardcodes malaydown() to false, so the Malay branch of question generation, including the ringgit wording, can never run in a benchmark. I am making text() join all the lines with "\r\n", which is probably what a real edit control gives back. I am adding a public malay flag to Quietview that malaydown() returns, so each benchmark case can choose the language without needing a second view class.

The new unitkind benchmark follows the pattern of timekind. It builds a Fixture at the grade given by the second argument, sets the Malay flag from the third, and attaches a Measurefamily with kg, cm and ringgit ticked before calling lessonstart. It then enables weight, length and money in the state, puts topic 2 in similar-question mode through newoper, and fixes lengthkind to the first argument. The loop calls askq and keeps answertext alive. I am building the kind lists per grade, grade 3, 4, 5 and 6, by hand, because a kind asked at a grade that never uses it would probably return early or fall back and produce a meaningless number. The Malay variant only runs for grades 3 and 5, where money kinds are present. I still need to check that each kind listed is actually reachable at its grade, and that the kinds that load litq.txt, the length multiplication and the perimeter and triangle stories, find the file from the benchmark's working directory.

The Measurefamily lives on the stack and f.lesson.measures points at it. Both go out of scope together at the end of the function, so the pointer never dangles during the loop.